When a request body exceeds the server's size limit, the client gets no answer: the connection is simply dropped mid-upload. The browser sees a network error and cannot tell the user the file was too big. The limit is also fixed at 8 MiB in the HTTP layer, no matter what upload size the server is configured to allow. Oversized requests should get a proper 413 with a readable message (an upload-specific one for the uploads endpoint), and the cutoff should follow the configured upload limit.

Right now `do_read` sets `parser_->body_limit(kBodyLimit)`, a constant of 8 MiB. When a body goes over it, Beast fails the read with `bhttp::error::body_limit`. `on_read` has no special case for that error, so it falls into the generic branch: it logs `http_read_failed` and the session ends without writing anything. The client is usually still pushing bytes, so it sees a reset instead of a status. That is why a too-large upload shows up in the UI as a vague network failure.

The limit has to come from configuration, because uploads now have their own limit in the handler `Config`. I'll thread a `std::uint64_t body_limit` through `ServerConfig`, `Server`, `Listener` and into the `HttpSession` constructor. The `ServerConfig` default stays at 8 MiB, so other callers of `Server` keep their current behaviour. `serve` passes `config.upload_limit`, derived from `upload_limit_mb`, so one number governs both layers.

For the refusal I'll add a `body_limit` branch in `on_read` that builds a 413 instead of closing. The parser has already read the header when the limit trips, so `parser_->get()` still gives me the method, target and headers. The body there is empty or partial, and I don't use it. I want the same CORS and header handling as normal answers, so I'll split the tail of `answer` into a `to_beast` helper that takes the plain request, the `http::Response`, version, keep-alive and a HEAD flag, and applies `add_cors_headers`. A cross-origin browser can only read the 413 if it carries CORS headers.

The original code skipped CORS when `parse_target` failed. I'll keep that by clearing `plain.headers` in that case, so `add_cors_headers` has no origin to reflect. The message for `/api/v1/uploads` comes from `handlers::upload_too_large_message`, so it matches what the handler itself would say. Other paths get a generic "Слишком большой запрос". The 413 is written with keep-alive false, since the rest of the body can never be parsed as a next request. While at it, `to_plain` should move the body out of the Beast request rather than copy it. With bigger limits, copying megabytes per request is wasteful, and that means `answer` and `to_plain` take non-const requests.

The tricky part is what happens after the write. If I close right away while the peer is still uploading, the kernel may reset the connection, and the client may never read the 413. So after a successful write with `drain_after_write_` set, `on_write` calls `do_close()`, probably a send-side shutdown that needs a check. It then sets a separate `kDrainTimeout` of 10 seconds and reads into a 64 KiB scratch buffer in a loop, discarding the data, until EOF, an error or the timeout. The timeout keeps a client that never stops sending from holding the session open forever. One thing to confirm is that `do_close` only shuts down the send side; if it closes the socket, the drain reads will just fail at once.

Tests should cover several cases. A body over the configured limit on `/api/v1/uploads` gets a 413 with the upload message and CORS headers for an allowed origin. The same on another path gets the generic text. The response says `Connection: close`. A client that keeps sending after the header still receives the full 413 rather than a reset. The limit follows the value passed in rather than 8 MiB.